The owner-drawn list misbehaves in two ways because it inherits list-view behaviour that relies on a per-row layout this class never builds. Scrolling with the scroll bar or wheel changes the offset but the on-screen contents do not move. Changing the current item or the selection sends screen readers no focus or selection notification. Scrolling should visibly move the contents, and assistive technology should hear about focus and selection changes for the right row.

OwnerDrawList keeps its own row geometry in tops_ and drives the scroll bar from it in updateGeometries, but it still inherits QListView's handlers. QListView::scrollContentsBy maps the scroll through its internal per-row layout, which this class never populates, so the viewport is probably left unscrolled. QListView's currentChanged and selectionChanged probably look rows up in that same empty layout to build their accessibility events, so nothing useful reaches a screen reader. The likely fix is not to populate QListView's layout, which would duplicate tops_ and defeat the owner-draw design. I plan to override all three and skip the list view's versions, calling QAbstractItemView's directly. For scrolling that is enough, because the base view just moves the viewport pixels. For accessibility I send the events myself. On a current change I send a Focus event with the child set to current.row(). I only do this when accessibility is active, the index is valid and the widget has focus, which is probably close to what the list view checks.

For selection I report SelectionAdd for the first selected index and SelectionRemove for the first deselected one, and I skip empty ranges. Reporting only the first index is a simplification for multi-row changes, but for a single-selection list it should be adequate. A test should scroll via the scroll bar and check that the painted contents move, and check that the child index in the accessibility events matches the row.